Records held in the project's collections (backgrounds, scenes, objects, tiles and the rest) can be changed through plain mutable references, so a change can slip past the project without it ever noticing. That makes "has the project been modified?" unreliable. The wanted outcome is that every change to a stored record goes through the project's own controlled path, while reading stays as easy as before. The tile picker tests still poke backgrounds and the scene directly. They need to make the same changes through that path, and check exactly what they check today.

The tile picker tests set up their cases by writing straight into records. `f.p.backgrounds[0].file = ""` and `f.p.backgrounds[0].tile = 0` do this, and so does `f.scene().gridsize = 10`. One test even binds `Background& bg = f.p.backgrounds[0]` and keeps that reference alive across a drag, changing the cell sizes and then the file name later on. The collections are moving to a model where indexing hands out only read access and changes go through a per-record edit call. The scene fixtures now return `const Scene&` from `scene()` and offer `editScene`, which forwards to an edit on `p.scenes`. So these writes no longer fit, and probably no longer compile.

The fix is to express each mutation as an edit on the owning collection at the point where it happens. For backgrounds that means `f.p.backgrounds.edit(0, ...)` with a small lambda that sets the field. For the scene grid size it means the fixture's `editScene`. I would rather not add a mutable accessor back to the fixture for test convenience. That would reopen the very hole the collections are closing, and the other scene tests have already moved to `editScene`, so following them keeps the suites consistent.

The `BadTileSetsAndMissingPicturesAreHarmless` test needs the most care. The long-lived `bg` reference has to go entirely. Its first use, zeroing `tilewidth`, `tilexspace`, `tileheight` and `tileyspace`, becomes one edit before the first drag. The later changes, setting `tilewidth` and `tileheight` to 16 and `file` to "gone.png", have to happen together before the second drag. That drag's first event reloads the picture, so I group them in a single edit after the first drag. The inline comments describing each step move onto their own lines above the edits, so the intent stays readable.

Nothing about the picker's behaviour should change, so every expectation stays as it is. After the file is cleared, choosing the set gives a picker width of 0 and no selected tile image. With the scene grid set to 10, a ctrl drag snaps to (0, 0, 30, 20). With `tile` set to 0, a drag takes the whole 64 x 48 picture. Zero-sized cells give a free 4 x 4 selection. The missing "gone.png" leaves no image and a black preview pixel. If these still pass, the tests pin down that routing mutations through the edit path loses none of the picker's reactions to background and scene changes.